Message boxes raised while the program's dialog is open are not owned by that dialog. The dialog runs on its own thread, so code on other threads cannot find it through the active window. Those message boxes should be owned by the live dialog and should have no owner once it has closed.

Today Win32Dialog keeps its HWND in m_window and exposes it through window(), but only per instance. Code that raises a message box from another thread has no instance at hand. GetActiveWindow() only sees windows of the calling thread, and our dialog belongs to the UI thread that runUserInterfaceThread creates. So the box ends up unowned. I'll add a static atomic that holds the last created dialog window, set in runUserInterfaceThread when CreateDialogParamW succeeds. In WM_DESTROY I clear it with compare_exchange_strong against this window. That way a dialog closing does not wipe out a newer dialog's handle. Passing an instance around to every message box caller would touch far more code.

A failed creation leaves the static untouched. Callers of the message boxes probably still need a look so that they use the new accessor. The test should pin that the value is nullptr before any dialog exists, equals the found window while the dialog lives, and returns to nullptr after destruction.